When a skill document is rendered again, for example during install with extra metadata merged in, any frontmatter keys the record does not model are lost. Examples are custom top-level keys, or metadata entries whose values are not plain strings. The rewritten SKILL.md silently drops whatever its author put there beyond the known fields. Rendering should write those unread entries back as they came. The record's own value should win where both name the same key. The checked render should fail clearly when an entry cannot be carried over, and should confirm on read-back that the carried entries survive.

Today render_text writes only what the Skill record models. It writes name and description, then license, compatibility and allowed-tools when they are set, then a metadata block built from merged_metadata, then the body. Everything else in the original frontmatter never reaches the output. The reading side now keeps those entries: Skill gains kept_entries and kept_metadata, the document fields carry kept and kept_metadata, and the plain-frontmatter reader builds a KeptEntry holding key, yaml text and an error string. The renderer is the piece that still throws them away.

The main question is which kept entries to write. A kept entry must not clash with a key the record already writes, or the output would hold duplicate keys. So I filter in one place, a small kept_to_write helper that returns both lists. An entry in kept_metadata is dropped when the merged metadata map already has its key, so the record's value wins. A top-level kept entry is dropped when the record writes that key itself. That always covers name and description. It covers license, compatibility and allowed-tools only when the record holds a value. It covers metadata only when there is any metadata to write, whether merged or kept. If both metadata sources are empty, a kept top-level metadata entry is written as is instead of being overwritten by an empty block. I compute the filtered set once and pass it to both render_text and check_reads_back. That way the text and the check cannot disagree about what should be there.

In render_text the metadata block now opens when either source is non-empty. The merged pairs are rendered through render_scalar as before, and after them each kept metadata entry's yaml is appended verbatim. The kept top-level entries come after the known fields and before the closing delimiter. I append the stored yaml rather than re-rendering it, because the entries may be collections or oddly quoted values, and the reader has already produced their written form. The stored yaml has to be indented correctly for the metadata block. I am assuming the reader or yaml writer produces it that way, and that needs a look.

Some entries could not be turned into text at read time and carry a non-empty error. In render_checked_skill_text I fail early for those, with a message naming the key through quoted_for_message. Writing a partial document would lose data quietly. render_skill_text stays unchecked and just uses the filtered set. json_quoted moves out of the anonymous namespace, because the plain-frontmatter reader now calls it to double-quote values.

check_reads_back gains two comparisons. After the existing field and metadata checks, the reread document's kept_metadata must equal the filtered kept.metadata, and its kept list must equal kept.entries. A mismatch is reported as "metadata entries" or "other entries". This relies on KeptEntry equality comparing the key, yaml and error, and on the reader normalising to the same yaml it stores, so a round trip is stable. The quoted fallback still applies, since kept yaml is identical in both passes and only the known scalars change quoting.

Tests should cover several cases. An unknown top-level key and a nested metadata value should both survive a render and come back equal. A kept key that the record also sets, like license or a metadata key given in extra_metadata, should appear once with the record's value. Kept metadata alone, with an empty map, should still open the block. A kept entry with an error should make the checked render fail with its key in the message.